The flash simulator knows protection only as all or nothing: a single switch sets the status protection bits, and the chip then ignores every program and erase. Real parts are not like that. An M25P or N25Q protects a range chosen by its block-protect bits, honours SRWD together with the W# pin, and a DataFlash protects individual sectors. The simulator also cannot model a program that silently leaves wrong bytes. Tests of the programmer's protection handling and verify step need a chip that starts with given protection, a write-protect pin held low, and cells that fail to program. The image file also has to survive a save that is interrupted.

Today SimConfig has one `protect` bool. It reaches the chip as a ChipFaults bool, and ChipModel::ProgramOrErase skips the action whenever Protected() holds. ProtectBits() then reports facts_.protectBits, or 0. So a test can only ask for "everything locked". It cannot ask for a particular BP/TB value, an SRWD plus W# combination, or a DataFlash sector mask. It also cannot ask for a chip that accepts a program but stores something else.

I am keeping `protect` as the everything-protected shorthand and adding an optional `protectBits` beside it. It is optional rather than a plain integer because absence has to mean unprotected. On the DataFlash, a mask of 0 is different: it still turns sector protection on, and the sequence tests check that the status shows bit 1 with an all-zero register. `protect` wins over `protectBits` when both are set. The same value carries the status bits on sector-erase parts and the sector mask on the DataFlash, because the chip interprets it per family. So Create has to reject bits the part does not have, such as above 0x9C on an M25P, above 0xFC on the N25Q128, or a mask above 0xFFFF. It also has to reject flip addresses past the array. `writeProtectPin` is a plain bool. `flips` is a vector of linear addresses here and becomes a set in ChipFaults, so that DropBits can use lower_bound.

Once protection is partial, the protection check has to move out of ProgramOrErase into each command's acceptance. Whether a program or erase is blocked then depends on the address range. The facts gain protectedPart, statusWritable, statusWriteNs and protectSectorPages to support that. The command handlers and the image translation of SimConfig into ChipFaults still need a look.

Tests that rewrite protection mid-sequence need to let busy time pass with no bus traffic, so I am adding Wait(ns), which advances the clock. The Save contract also changes: write a sibling file and rename it over the image, and on failure leave the old image with no stray file behind. Tests should check the status and register as read back for each protectBits and pin combination, the sector edges (0a/0b, sector 1, sector 15), and that a flipped byte differs from the byte sent.